When a find in the ROM list is answered in the background, after the text was typed, the model resets and the selection is lost or jumps without the main window knowing. The list should keep the previously selected file when it still matches, the way an immediate find does. If it does not match, the list should fall back to the first entry and tell the window that the selection changed, so the details shown stay in step.

Today setFindText() keeps the selection when the filter is applied at once. A find that the model answers later resets the model on its own, though. Nothing in the view remembers what was selected before that reset, and MainWindow's selectionChanged handler never hears about a move. I hook modelAboutToBeReset to record the name of the selected row, since rows are meaningless across a reset and names are not. Then, on findAnswered, I reselect that name through rowOf. If it is gone I call selectFirstIfNone. If the resulting name differs, the view raises a new findMovedSelection signal, which MainWindow connects to h.selectionChanged. The header also needs the signal and the m_selectedBeforeReset member.

Edge cases: nothing selected before the reset, an empty result, and resets unrelated to a find, which only overwrite the stored name. A test should check that a delayed find keeps a still-matching file selected without signalling, and that a filtered-out file moves the selection and emits exactly once. Separately, the title lookup now captures the catalog by value, probably because the background work must not reach into Program.